The query trace only keeps keywords as text. A keyword token records its kind and its columns, and anyone who wants to know which keyword it was has to slice the query line again, drop blanks and upper-case the result, then match that against the keyword tables. The same goes for knowing which operator a traced form is. That lookup by spelling is fragile and repeated in several places. The trace should itself say which keyword each keyword token was read as and which operator each form node is.

Right now `QueryTrace::token` stores only a kind and a span. The free function `keywordOf` rebuilds a keyword from the line: it returns empty for an out-of-range span, otherwise the span's characters with blanks dropped and upper-cased. The form reader matches words against `form.keyword` and passes that string on through `recordWord`. Condition keywords are looked up by spelling through `findConditionKeyword`, and the sheet code has its own `isKeyword` string scan. All of this depends on spelling. The reader already knows the answer when it matches, so I would rather have it record the value at that point than have consumers rebuild it from text.

I'll give `Token` an optional `Keyword` that is filled for KEYWORD and CONDITION_KEYWORD tokens, and give `TraceNode` an optional `OperatorKind` named `form`. `token()` and `recordToken` get a defaulted optional keyword argument, so callers that pass none still compile unchanged. A new `form(OperatorKind)` sets both the node's label, from `operatorKeyword(kind)`, and its kind, so the two cannot disagree. The form reader calls a `recordForm` helper that records the form, the keyword token with its kind and the "(" token. Passing `kind` where a `Keyword` is expected assumes that `Keyword` can be built from an `OperatorKind`. That belongs in the keywords header and needs a look. The condition reader passes `known->kind` only when the keyword is known. With that in place `keywordOf` can go, along with its dependency on text/chars.

Table names and unknown words keep `form` empty. An UNKNOWN token carries no keyword. A token rejected as a repeat still returns false and records nothing. Tests should check that a traced form node has the right `form` and label, that keyword tokens carry the matching keyword while the other kinds carry none, and that a word that is not a keyword leaves `form` unset. Callers of `keywordOf`, probably in the sheet checker and the trace page output, need updating.